At start-up, creating the program's windows can make something show up before the main form is first shown on purpose. A flash of the main window, the application window or a tray icon can appear. Creating the windows should show nothing at all until the first real show, so a fresh start looks clean.

Right now FormResize reacts to every resize. That includes sizes applied while the form file is read. If the window looks iconic at that point, it calls AddTrayIcon and hides the window, so a tray icon can appear before anything has been shown. AddTrayIcon also only remembers success, in trayIconAdded_. So if the first add comes before the notification area exists, the TaskbarCreated handler never retries. I'll have FormShow set a firstShown_ flag. FormResize will bail out until that flag is set, and also whenever the window is not visible, so a window already hidden in the tray stays there. I'll switch to a trayIconWanted_ flag that records intent rather than success, and have the TaskbarCreated handler re-add the icon whenever it is wanted. RemoveTrayIcon clears that flag.

The test needs to run as a new process would. First I'll hide Application->Handle(), since earlier tests showed it. Then I'll call CreateProgramWindows from the startup header and pump messages. After that I'll assert that the main window and the application window are invisible and that no tray icon is present.